Every module's AttachControls repeats the same small helper: look up a control on the page by id and, if it exists, attach the setting binding to it. The ADC FamE module, the other ADC variants, the PGA and the PDB each carry their own copy. This makes the functions noisy and leaves room for one copy to drift, for example by dropping the missing-control check. Attaching a binding to a page control by id should be a single shared operation. Behaviour must stay exactly the same, including silently skipping ids the page does not contain.

Right now CpmADC_FamE::AttachControls calls CModule::AttachControls and then defines a local lambda, attach, that takes a CSetCtrl and an id. The lambda calls page.FindControl(id) and, only when that returns a control, calls binding.Attach on it. It is then used for both conversion slots (channel, differential, interrupt), the clock, resolution, power, sampling, trigger, reference, DMA, averaging, compare, offset and gain settings, and a loop over kCalibrationCount calibration entries starting at kFirstCalibrationId. CpmADC_FamA, CpmPGA, CpmPDB and CpmADC each define a word-for-word identical lambda.

The problem is duplication, not a bug. The lookup-then-attach step belongs with the binding type, but each module carries its own copy. I want one definition, so that every module skips missing ids the same way.

My plan is to give CSetCtrl a member, AttachTo(CPage&, int id), that does what the lambda does: find the control and attach if found, otherwise do nothing. A member fits because Attach is already a CSetCtrl member and the call sites read as "this binding attaches to that page at that id". I also considered a free helper function or a method on CPage. A CPage method would make the page know about CSetCtrl, which it probably does not need to know. A free function works, but it is less discoverable than a member on the type it acts on. Keeping the per-file lambdas is what I am trying to get away from.

The null case is the edge case that matters. Some ids can legitimately be missing from a page, so AttachTo must keep the silent no-op when FindControl returns nothing; it must not assert or throw. In CpmADC, per-sample controls are looked up on the page after a sub-page is inserted, and rows whose insertion fails are skipped. AttachTo still calls FindControl on the same page object, so lookup behaviour should not change there. The PDB's layout-dependent branches and computed ids (kDelayId + 4 * trigger, offset 20 * pair) pass through unchanged. Only the call form changes. I also need to check that every element type used here (m_conversions members, m_compareValues, m_calibration, m_delays, m_masterOptions, the trigger pair members) is a CSetCtrl or derives from it, so the new member is available on each.

Beyond this file, the same replacement goes into the FamA, PGA, PDB and base ADC AttachControls functions. The new member goes on CSetCtrl's declaration and definition. I should search the rest of the project for other copies of this lambda so none are left behind.

For tests, I want AttachTo pinned down in two cases. When the page holds a control with the id, the binding ends up attached to exactly that control. When the id is absent, nothing happens and the binding stays unattached. A module-level check for FamE is also worthwhile: after AttachControls, each conversion slot, the two compare values and every calibration entry should be attached to the control at its expected id. That confirms no id was mistyped during the rewrite.